When the user cancels a connect attempt while the mount is still setting up, the mount's connect keeps running on the worker thread. It goes on reading status, measuring the first axis's rate and waiting for stops, so the cancel can take many seconds to settle. It can also keep commanding the controller and show pop-ups about a mount the user has already abandoned. A cancel should end the connect at once: its reads and waits return as cancelled, nothing more reaches the controller, and the user is told nothing further. A slew found at connect should also be stopped promptly, not left running while the rate is measured.

Today Mount::connect runs the whole sequence on the calling thread, and the connectable only bumps attempt_ to abandon it. The worker is still blocked inside connect, possibly in the rate measurement or in a stop wait of up to kStopWithin. The mount has no way to be told to give up. takeUpControllerMotion also measures the first axis's rate before it stops anything else when an equatorial first axis is running. So an unrelated second-axis slew runs on during the measurement, and a first axis that turns out not to be tracking is stopped only after that. Messages go straight to messages_ with no check.

I'm adding a cancelConnect to IMount. The mount holds a ControlledCancellable that its reads and waits consult. The current body of connect moves into connectSteps, which connect runs inside controllerWatch_->cover, so anything sent on that thread ends once the watch is stopped. cancelConnect cancels the token, stops the watch and cancels every task, so the stops or tracking the connect started end too. Checking attempt_ alone is not enough, because it cannot interrupt a blocked exchange. User messages go through tellAtConnect, which checks the cancel under connectToldMutex_. The cancel flips under the same mutex, so once cancelConnect returns nothing more can be shown. The connectable keeps the mount in connecting_ only while the attempt is current and in SettingUp. Then either the cancel finds the mount, or the worker sees the attempt as already abandoned and never calls connect. The destructor cancels before it joins the worker.

I'm also reordering takeUpControllerMotion. Everything that is not a possibly tracking equatorial first axis is stopped first, and a first axis found at no tracking rate is stopped as soon as that is known. Stop waits look at the cancel every kCancelLookEvery. Tests should pin down three things: a cancel during the rate read or a stop wait returns Cancel promptly; no short message appears after cancelConnect; and a second-axis slew is stopped before the rate measurement. The fake mounts and any other IMount implementations need the new override.